The telemetry metrics live as eleven separately named fields, and the frame layout is written down only in a comment. Each consumer has to spell out field names by hand. I want metrics addressed uniformly by a shared metric identifier, so layout, setters and tests stay in step and can be driven from data.

Today MetricStore is a struct with eleven named qint32 members such as cpuTemperature and gpuMemTotal. The 23-byte frame layout exists only as a comment table in the header. That means the encoder, the Sysctl setters and every test each restate the mapping by hand. The frame test even parameterises fields by an int "index into MetricStore, in declaration order", which breaks silently if the struct is reordered. I'm replacing the struct with storage indexed by zolven::sensors::Metric, and describing the layout as a table of metric, offset, width and key. That is better than keeping the named members next to a separate table, which would just be two sources of truth.

Every caller has to switch to subscript access. That covers the Sysctl setters, the frame tests, the serial-noise helper and this sysctl test, which needs a using for Metric and reads (*decoded)[Metric::CpuTemp] and similar. The tests should still pin down the offsets, big-endian order, wrapping of narrow fields (for example RAM 300 becomes 0x2C) and the unit flag. Decoded values must still compare equal, including 300u & 0xFF.